When a lossy DNG has one tile whose compressed picture data is gone (zeroed out, with the file size unchanged), the JPEG decoder inside LibRaw only issues a warning and still produces an image with the other tiles. A RAW filter set to refuse damaged data should develop nothing from such a file. A filter that fills in damage should still develop it as before.

Refusing damage currently covers cut-off files: the existing test truncates files at many points and checks that every cut into the sensor data is refused. A tile whose scan data has been zeroed is different. The file keeps its full length, the IFD still gives the tile's offset and length, and the JPEG library inside LibRaw probably reports the broken scan only as a warning rather than an error. So the refusal path probably never learns that anything went wrong. The fix is likely on the side that collects what LibRaw and its JPEG library report: a warning about corrupt or missing scan data has to count as damage when DamagedData::refused is set, and it must not make filledIn fail.

The test takes canon_eos_6d_linear_lossy.dng and zeroes its third tile. That tile sits at offset 283'954 with length 26'850, and its scan data start 381 bytes in. I stop zeroing two bytes before the tile's end so the trailing marker stays intact. I write the file at full size and open it once with each DamagedData mode, using a 0.25 scale factor to keep the run fast. The expectation is that outputImage() is non-null only for filledIn. I also need to check where std::fill comes from, since this test file includes no <algorithm> header yet.